The system-test harness for the simulated product cannot follow the service's new start-up. The service now has a multicast DNS responder that needs an IPv4 interface besides loopback, and it asks the effector board at address 160 for its gain ranges before the command service listens. A test's private namespace has only loopback, and tests that pass the board as an explicit module skip waiting for its upload. Tests need a real interface in the namespace and a way to wait for the command port on their own. They also need to wait for text in the service log and to signal the service and read how it exited.

Today the fixture only enters a private network namespace. StartService calls LaunchService and then waits, with a fixed kDeadlineMs, until ListensOn11087 reports the port or the service dies. The readiness check waits for "-- board: upload of 60 bytes verified" only when no argument is "-m" or starts with "--module". A test that names the effector board explicitly, as some now do with "160:Riredi-RE-000-000", therefore never waits for its configuration. A service whose responder finds no IPv4 interface, or whose command service waits on the board, never reaches a state these tests can rely on.

I will add a free AddNetwork that builds a veth pair, kBoardLink with kBoardAddress/24 and kAppLink with kAppAddress/24, through vdtest::AddVethPair. SetUp calls it unless a subclass overrides WithNetwork to return false, so a test can still check behaviour without a network. The board check becomes "default modules, or any argument containing Riredi-RE-000-000". That substring catches both the -m and --module spellings without parsing them, which is simpler than decoding each module specification.

I move the port wait out of StartService into WaitCommandService(ms), and StartService keeps its old behaviour by calling it with the default deadline. Tests that use only LaunchService, such as the log test, can then wait for the port explicitly. I also add three small helpers. CommandServiceListens is a static probe of the port. WaitServiceLog polls ServiceLog for a piece of text. SignalService sends a signal with kill and returns through WaitServiceExit, so the exit code and the "not a crash" bookkeeping match a normal exit. If the service has no pid, SignalService returns kStillRunning and sends nothing.

Other files change with this. The header declares the helpers and the network constants, and vdtest provides AddVethPair and related functions. Module fixtures put the effector board at address 160. One test should start the product with its default modules and check that the command service listens once the board has been configured. Another should disable the network and check, probably through the service log, that the responder reports the missing interface. A third should use SignalService to check the service's exit code after a signal.